The "retry alone" loop is copied almost word for word in three places: the pair confirmation, the image hashing and the video hashing. It runs again, one at a time, each job that ran short of descriptors on the pool, and stops at the first one that fails even alone or when the user cancels. Each copy can drift from the others. I want one shared behaviour that all three use, with the same order and the same stopping rules.

Here, in `confirm`, the loop walks `work` in order and skips an index whose `again[i]` is `ShortOf::Nothing`. It breaks as soon as `progress.short_of` is set or `progress.cancel` is true. Otherwise it clears `again[i]`, calls `check(i)` and passes the result to `note_short`. The image copy does the same, except that it does not clear `again[i]` before calling `one(i)`. The video copy keeps its flag inside `failures[i].short_of`, resets the whole `Failure`, and calls `one(i, alone)` with a one-thread `Tools`. I put a `retry_alone` template next to `note_short`. It takes the count, the shared atomics, an accessor that returns a reference to the per-index flag, and the job. With the accessor, each caller keeps its own storage. For video a lambda wraps `one(i, alone)`. The video retry now clears only `short_of` instead of the whole `Failure`, so I still need to check that `one` overwrites the rest of the failure. The early `return` replaces `break` with the same effect.

A test should check three things. Indices are retried in order, and an index with nothing short is not run. A run that stays short gets noted and stops the later retries. A cancel that is already set stops the retries before any run.